When a saved book comes with a size note, the status line gets a warning sign in front of the "book saved" text. The file name in that line is shortened to a fixed share of the status width before the sign is added, so a long name plus the sign ends up wider than the line was sized for. The sign, the shortened name and the "Open folder" link should fit together, the note should stay in the tooltip under the full path, and lines without a note should look as they do today.

Today `ShowSaved` elides the jar's file name to `kStatusWidth / 2` using the label's font metrics, builds the "Книга сохранена" line with the folder link, and sets the native path as the tooltip. The caller then calls `AddNote`, which does nothing for an empty note. Otherwise it prepends an orange `&#9888;` span to whatever text the label already holds and appends a blank line and the note to the tooltip. The sign arrives after the elision has already used its whole budget, so that is where the overflow comes from. The second step also patches the label's current text instead of building it, which is fragile.

I'll let `ShowSaved` take the note as a second parameter and drop `AddNote`. When the note is non-empty, I measure the sign plus its trailing space with `horizontalAdvance` and take that width from the elision room, so the name gives up exactly the space the sign needs. The sign stays in the same orange span in front of the line. The tooltip becomes the path, a blank line, and the note. With an empty note the sign is empty, the room stays `kStatusWidth / 2`, and the text and tooltip match the current output.

The one caller becomes `panel.ShowSaved(*chosen, job.sizeNote)`. Before, `AddNote` also ran after `ShowSavedVolumes`. I still need to confirm that the size note doesn't apply to multi-volume output before that path stops showing it. A test should check that a long name with a note is elided to the smaller room and that the tooltip ends with the note. It should also check that without a note the text and tooltip are exactly as they are now.